The overlay scale bar gives only a drop-down for picking the overlay scale, and with a long library that is slow. I want a small button on the overlay bar that opens a chooser for the overlay scale by family or name. It should be reachable with the mouse and with Tab.

Today the overlay bar header exposes the root spin, the overlay combo, and the two "common/all notes" radio buttons. The frame wires each of these to its own slot. Nothing lets the frame reach a control that opens a scale chooser for the overlay. So I add a QToolButton member, forward-declare it next to the other Qt classes, and give it a ChooseButton() accessor that mirrors AllNotes() and CommonNotes(). The main frame can then connect its clicked signal to OnChooseOverlayScale.

The button has no ControlId of its own, so it is created with ControlId::None and identified by the object name "chooseOverlayScale". I place it just right of "Show all notes", inside the group box. It needs a strong focus policy and a place in the tab chain between the overlay list and the radio group, and the tab-order test must expect it in exactly that position, going both forward and backward.